Before writing firmware, the update asks the communication process to switch the link into update mode. Today it gives up whenever the reply reports the ECU as silent. That report can be stale, or can come from a bootloader that ignores polling, so a possible update is refused for no reason. When the switch really fails, the page also says nothing. The update should go ahead on a silent-ECU reply. A real failure should show a clear message on the firmware page, except while the program is closing.

PreparaAggiornamentoFirmware sends CmdPipeModoLink with mode 2 and treats anything other than PipeOk as failure. Byte 3 of the process's reply is only its own view of the ECU. The link's polling of message 12 may have marked that view silent, and a bootloader ignores that request. So PipeEcuMuta comes back even though the process did switch modes. The same reasoning applies to ComandoPollingObd, which I'm also changing to accept PipeEcuMuta. Both places then read the reply the same way. I won't make the mode check stricter here. The update's own later steps, such as the identification, already find out whether the ECU really answers.

For a real failure I'll show language entry 394 in FrmFirmware_LblMsg, so the user learns the process didn't switch. The page is gone when the program closes, so I skip the message when FlagChiusura is 1. The exception path keeps its Error 009 box. A test should check that a PipeEcuMuta reply lets the update proceed. It should also check that a failed switch puts entry 394 on the page and returns false.